Several sources in the aquery reader and the code around it do not match what the project's formatter produces. There are over-long lines, continuation lines wrapped by hand in a different style, and an include block that is not in sorted order. Every real edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later reviews only show real changes.

The reader builds its action graph from the JSON that `bazel aquery --output=jsonproto` produces, using protobuf reflection. In its include block, `wire_format_lite.h` sits above the `util/json_util.h`, `util/type_resolver.h` and `util/type_resolver_util.h` headers. That breaks the alphabetical order the formatter enforces within a group. Several statements also run past the configured column limit or are wrapped differently from the formatter's style. These include the assignment into `m_configurations` in `addConfiguration`, the `push_back` of `GetRepeatedStringReference` in the argument loop, the `JsonToBinaryStream` call in `jsonToWire`, the `InputError` message for empty input, and the `std::pair` of field descriptor and pointer-to-member that types the `readers` array in `readCompileActions`.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits would drift from its output again, and the aim is for a format check to come back clean. The same pass reaches the debug printing loop in `run` and the declaration and definition of `bdfFiles`, whose parameter continuation lines need realigning. Nothing else should change. I'm not renaming anything or touching logic while I'm in here, so the result stays a pure formatting change that is easy to review.

I still need to check two spots where the formatter's choices could in principle touch meaning. The empty-input message is a `+` of `inputName` with two adjacent string literals. Splitting it across lines keeps the literals adjacent, so they still join into one literal before the `+`, and the message text stays identical. Moving `wire_format_lite.h` lower assumes each protobuf header is self-contained. That is probably true, but a full build should confirm it. Rewrapping the pointer-to-member type in `readers` is only whitespace, and the brace-initialised entries stay as they are.

No new behavioural test is needed, because none of the output should change. The existing tests for reading compile actions, for the debug listing and for `bdfFiles` should pass untouched. That includes any test that checks the exact "is empty: expected the output of bazel aquery --output=jsonproto" message. What the change should pin down is that a formatter dry run over these files reports no differences, and that a clean build succeeds with the reordered includes.